CSV output is produced separately in several places: the command-line table writer builds its own quoted fields and CRLF line endings, and the date-list files now need the same CSV text outside the CLI. CSV formatting should live in one shared place, so that every output quotes fields and ends records the same way.

Today `WriteSeparated` carries a `Csv` flag through its whole loop. It picks a comma or a tab as the separator, wraps each cell in `CsvField` for CSV only, and ends the row with "\r\n" for CSV or "\n" for TSV. Record framing for CSV is therefore spread across the table writer. The new export-side code, such as `DateListCsvText`, needs whole CSV records without going through `TableOutput`, and it already calls `CsvRecord` from "export/CsvText.h". If the table writer keeps its own assembly, the two paths can drift apart on quoting or line endings.

I will return early for CSV and write `CsvRecord(Row)`. The loop then only handles TSV, with tabs and '\n', and no longer needs the flag. I must check that `CsvRecord` quotes fields the way `CsvField` did and ends each record with "\r\n", and that the old "pages/CsvField.h" include has no other users. Tests should pin CSV rows containing commas, quotes and newlines, the CRLF endings, and unchanged TSV output.